Tidy the formatting of the allocator source. A comment in LargeBlocks about moving a huge block's pages is wrapped unevenly, with one line breaking far too early. The blank lines between sections are also uneven. Reading and future diffs are smoother when layout is consistent. Behaviour must not change.

The comment above the huge-block move in LargeBlocks breaks after "no copy," and leaves that line short, then pushes the rest onto longer lines. I reflow the first sentences so each line fills to the usual width. The wording stays exactly as it is, because it explains why the old addresses stay mapped while pages move. I also even out the spacing between sections. The counters gReserved, gLiveLarge and gLiveRetired run straight into the "the range" section marker without a blank line, so I add one. After TheFiller there are two blank lines before the forward declaration of Cache, so I drop one.

Nothing executable changes. No declaration, constant or statement is touched, so the compiled allocator should be identical. There is no behaviour here for a test to pin down. A normal build and the existing test run are enough to confirm that only whitespace and comment wrapping moved. I leave the rest of the comment's trailing lines wrapped as they are.